The game's sound option is held everywhere as the raw number from the settings file: 10 means on, and any other value means off. So the flash, the end-of-game fanfare, the menus and their tests all deal with a file encoding, and tests still pass in odd values like 7 or 0 to show that they count as off. I want the running game to treat sound as a plain on/off choice, with the file's numbers kept inside settings reading and writing. The file must still be written exactly as before: an unrecognised value is kept unless the player changes it.

Today SoundOption stores a qint16 soundSetting that defaults to the constant SoundOn (10), and isOn() just checks for equality with it. In this test file, the sound column for aFlashRunsItsStepsInOrder uses qint16, and one row passes qint16(7) to show that any value other than 10 counts as off. Also, endingTwiceOrBeforeAnyFlashDoesNothing and aNewFlashEndsTheOneBefore build the option from SoundOff. The raw number lives in memory only so that it can be written back unchanged. Because of that, every consumer and every test carries a detail of the file format that it doesn't care about.

I'll turn the option into a scoped two-value enum and rename the field to setting. A plain bool would also work, but Sound::On and Sound::Off read better in test rows and QFETCH. Keeping qint16 and validating it would leave the leak in place. The hard case is a file holding 7. It has to stay 7 on disk unless the player switches sound, while switching writes 10 and switching off from 10 writes 11. How the settings code keeps the value it read still needs a look there. The settings tests should pin down these write-back cases, plus the default of on with animated borders when no file exists. saveOptions will probably take the options as one value instead of loose numbers.

Here, the "any value but 10 is off" row can no longer be expressed. I'll replace it with "sound off, not locked" on pad 3, expecting just "lit 3" and "dim 3", so that the not-locked path with sound off stays covered. The enum will probably need to be known to QMetaType for addColumn and QFETCH. The timing test, the name-entry test, the main-window sound menu test and the game fixture all need the same rename. The timing test and the name-entry test each lose or replace their odd-value row the same way.